Every parameter dialog currently supplies its own pair of callbacks to show values and to validate them on OK. As a result, the logic that formats and parses fields is tied to Win32 controls and repeated for each dialog. I want dialogs described by a shared field table, so that showing and confirming values behaves the same everywhere and can be tested without a window.

Right now handle_parameter_dialog takes two function pointers. It calls show(dialog) on WM_INITDIALOG, and on IDOK it returns FALSE unless confirm(dialog) succeeds. Each dialog writes those callbacks by hand, calling show_field and read_field for every control. So the formatting, overflow fallback, parsing and error handling all sit behind HWNDs, where no test can reach them. I plan to pass a DialogTable instead. The handler gets its state from window_dialog_state() and hands the walk over fields to table-driven helpers, show_dialog_fields and confirm_dialog_fields. Those helpers take small adapters that know nothing about the window, so a test can drive them with fake show and read functions. In the handler, the adapters just cast the void* back to HWND and call show_field or read_field. A failed read reports "not a number", and OK is refused when the result's field is non-negative.

To support this, the dialog_fields code gets split. format_field and parse_field become pure helpers, and show_field and read_field wrap them. The snprintf overflow fallback and the sscanf check stay as they are. Every caller of handle_parameter_dialog will need a table in place of its callbacks, and the old per-dialog show and confirm functions probably go away. Tests should pin down three things: the overflow formatting, the rejection of non-numeric or empty text, and that confirm reports the first bad field and leaves OK unhandled.